In the terminal, commands on a screen call the screen directly. When an operation is refused, for example a save that fails a rule or a click on a button that may not run now, the refusal does not go through the same path as in the desktop window. The screen is also not shown again, so the person cannot see the state it was left in. "show" only prints the screen's purpose and its command words. It does not say what each field takes or what is allowed right now. The terminal should handle refusals as the desktop does, show the screen after a refusal as well as after success, and give that fuller help.

Today most screen commands in AddScreenCommands are wrapped by the on_screen lambda. It checks that a screen is shown, calls the action on *host.Current() directly, and then calls ShowCurrentScreen. If the action throws, the second call never happens. The "click" command goes straight to host.Container().ClickCommandButton. None of this uses the host's refusal handling. The host now has Perform, which runs an operation through the screen's own Perform, and Click, which does the button press inside that same path. The desktop window already uses both, and it catches only ScreenRefusal. So the terminal is the one front end still calling screens directly.

The fix is for on_screen to route its action through host.Perform. When a ScreenRefusal comes back, I show the current screen first and then rethrow. That way the transcript shows the screen as it stands after the refusal, and the refusal message, which the interpreter presumably prints when it catches the rethrown error, comes last. I considered catching the refusal inside on_screen and printing it there. But the interpreter's own error reporting already decides how failures read, and rethrowing keeps that one place in charge. Rethrowing also keeps the command counted as failed.

"click" cannot simply stay inside on_screen. host.Click already goes through Perform itself, so wrapping it in on_screen would run Perform twice, one inside the other. I write it as its own lambda instead. It keeps the "no screen is shown yet" check and throws the CommandError about an unavailable button when Click returns false. It shows the screen again on success. One edge I accept for now: a refusal from Click propagates without the screen being shown again, unlike the other commands. If I want the two paths to match, that needs the same catch-show-rethrow.

For "show", I want help generated from the live view. I take a ScreenView from host.Describe, the same call the desktop Refresh now makes, and print one line per field plus a line listing what is allowed. The field line gives what the field takes by its ColumnKind. A money field states its bounds using AmountText, which is why the business rules header needs including; when it has no bounds it says just "an amount". A lookup field lists its choices, or says there is nothing to choose from now. A text or rich text field states max_length only when it is positive. Required fields get marked. The allowed line covers add, remove, save, undo, sendoff, and each enabled command key written as "click <key>". If none apply it falls back to "nothing but moving to another screen". "show" still returns early when there is no screen, after showing it and before any help.

I have to keep the kind switch exhaustive, so kText and kRichText share a branch. AmountText formatting of bounds depends on the rules code, and I should check it gives the thousands separators the example comment implies.

Tests should pin down several things. A refused operation, such as a save breaking a rule, prints the screen and then the refusal, and the command still fails. "click" on an unknown key reports the button error. "show" lists each field line in the format used, including the required marker and money bounds. The allowed line reflects the view's flags, including disabled commands being left out.